Several keystore write operations each open the scope's database for writing, begin a transaction, look up the container by key, do their work and commit, and each spells out the same boilerplate, including the "container not found means NTE_BAD_KEYSET" rule. This duplication makes the functions harder to read and easy to get subtly wrong when a new write path is added. I want these write paths to share one place for the transaction lifecycle and one place for the container lookup. Callers must see exactly the same results and error codes as today.

Right now WriteNewContainer, SaveKey and SaveCertificate each repeat the same sequence by hand. They call OpenDatabase with write access, build a store::Transaction, fail with tx.Error() if it did not begin, do their work, and then commit, failing with tx.Error() if that does not succeed. SaveKey, SaveCertificate and DeleteContainer also repeat the same three lines after ContainerId. A negative id means the error has already been reported, so they return false. Zero means no such container, so they Fail with NTE_BAD_KEYSET. Otherwise the id is used. That is a lot of copied code that has to stay identical, and it hides what each operation actually does.

I will split this into two helpers. The first is FindContainer, which wraps the ContainerId lookup and its three outcomes and hands back the id through an out parameter. The second is a template, InWriteTransaction. It takes the scope and a body callable, opens the database, begins the transaction, runs the body on the database, and commits only when the body returns true. If the body returns false, it returns early. The Transaction destructor then probably rolls back, which is the same outcome the current early returns get today. I make the body a template parameter rather than a std::function, so that the lambda inlines and no type erasure is needed for such a small helper.

With those in place, WriteNewContainer becomes the insert followed by an optional InsertKey, using sqlite3_last_insert_rowid on db.Handle(). SaveKey becomes FindContainer followed by InsertKey. SaveCertificate moves its UPDATE into the lambda. Because that lambda mixes bool returns with the results of Fail and FailSqlite, I give it an explicit -> bool return type so deduction cannot clash. I keep the sqlite3_changes check, which still reports NTE_NO_KEY when no row matched, and it still runs before the commit, just as it does now.

I do not move DeleteContainer into the transaction helper in this pass. Its body is longer, so I only switch its lookup to FindContainer. The same goes for CreateContainer and the read paths, which I leave alone. FindContainer sets id before it returns, so it always leaves id holding ContainerId's result. Callers still initialise id to zero anyway, for clarity. The order in which errors come out must not change. A database that fails to open returns false without a Fail of its own, exactly as before. A transaction that fails to begin reports tx.Error(). A missing container reports NTE_BAD_KEYSET. A failed commit reports tx.Error(). The comments above WriteNewContainer about atomicity still hold, because the container insert and the key insert still share one transaction.

I still need to check that store::Transaction really rolls back in its destructor when Commit is never called. Every early return depends on that, both today and after the change.

The existing tests should pin down the behaviour. SaveKey on a missing container should give NTE_BAD_KEYSET and write nothing. SaveCertificate for a keySpec that has no key should give NTE_NO_KEY and leave the stored state unchanged. Creating a container with a stored key should persist both rows, and a failure in InsertKey should leave no container row behind. DeleteContainer on a missing container should still report NTE_BAD_KEYSET.